Two benchmark files each carry their own identical copy of the check that a render actually put pixels on the image, "a render that draws nothing would be fast for the wrong reason". Each file also has its own copy of the loop that times libass, warm or with its caches emptied. Every new caption benchmark would copy both again, and the copies could drift apart and start measuring different things. The check and the libass timing should each be defined once, where all benchmark files can reach them, so the libass rows mean the same thing in every comparison.

Right now this file defines a file-local drewSomething that scans every pixel for non-zero alpha, and it uses that check after the styled and plain rows. Its libassRows builds a bench::LibassPlayer from a one-event script and then runs the libass timing inline: it calls frame() once up front, and inside bench::counted(state, name) it calls forget() when cold and render() under DoNotOptimize. Afterwards it skips with "libass rendered nothing" if frame() comes back empty. The other benchmark file has the same helper word for word and the same timing block after it builds its own player. The duplication exists only because nothing shared held these pieces.

The natural home is the header that already declares bench::LibassPlayer. It knows QImage, and once it includes the counted header it can use bench::counted as well. I'll put an inline drewSomething and an inline libassRows(state, LibassPlayer&, cold, name) in namespace bench. They have to be inline because several translation units include the header. I keep building the script and the player in each file, because the scripts differ: this one takes a box flag and places the event with \pos, the other scales its Box. Only the measurement moves. The shared function takes the player by reference, so each caller still owns the player's setup and lifetime.

After that, this file's own libassRows just builds the player and hands it over, and every call site names bench::drewSomething. The skip messages at the call sites stay as they are, and so does the libass one, so the reported rows don't change. I have to watch for a name clash: the local libassRows stays in the anonymous or file scope while the shared one is namespaced, so the qualified call resolves correctly. There's no real test to write here. The check is that both benchmark binaries build, and that their rows still run and don't skip.